Named shared memory blocks (and named events) stay in the runtime folder after every process using them has closed. The block's file should be marked as in use while it is open, and the last process to close it should remove the name, so stale blocks do not pile up.

Today the map path opens the block's file through openObjectFile, sizes it if needed, maps it and closes the descriptor right away. Nothing records that a process still uses the file, so its name outlives every user unless someone calls remove explicitly. The class header promises only the mapping. To let the last closer remove the name, each open block has to keep something that counts as a user mark. I plan to ask openObjectFile to hold the file (rule.hold) and keep the returned descriptor in the object, together with the file path. The destructor then unmaps and passes both to releaseObjectFile, which probably decides whether this was the last user and unlinks the name.

The same pattern goes into NamedEvent, so the two stay alike. The header gets fd_ and file_ members, a matching constructor, and an updated top comment. Every failure after the file is open must now go through releaseObjectFile rather than a bare close: failed ftruncate, a zero size with EINVAL, and a failed mmap. errno has to be saved before the release and restored after it. A test should check three things. The name disappears once the last of two openers closes. It stays while one opener is still open. A failed map releases the mark rather than leaking it.